Numeric pictures that round an exact half are sometimes wrong. The fuzzer found "@N*245" on 1234.5 and "@N-92B" on -234446.5 failing to give 240 asterisks then "1,235", and 84 blanks then "-234,447". Wide fields on these amounts must round correctly and must never read stray memory.

Halves do not use the fast path. They go to round_exact, which prints the double with to_chars and collects up to 15 significant digits until it reaches the 'e'. It then reads the exponent with std::atoi(p + 1). But to_chars does not null-terminate its output, so atoi keeps reading past res.ptr into whatever the buffer holds. A wrong exponent makes keep wrong, so the digits and the rounding position are off. It is probably worst on wide fields, where the surrounding buffer holds leftover bytes.

I want the parse limited to [p+1, res.ptr). So I use std::from_chars, which takes an end pointer, skipping a leading '+' first because from_chars rejects it. That also makes <cstdlib> unneeded. I'd rather not terminate the buffer myself, since that needs spare space and keeps a hidden assumption. The tests should pin a wide fill-character field and a wide negative blank-padded field, both on halves.